The window test for stopping a paused program is loose. It accepts either "Stop in line: 4" or "Stop in line: 5", so it cannot catch a wrong line report. The pause also depends on when the test happens to see A reach 50. I want the scenario made deterministic, so that the status text is checked against one exact line.

Right now the pause is triggered by `var_get(0) >= 50`. That fires once A reaches 50, but it says nothing about whether PRINT A has already run. The click can therefore land on either side of the PRINT, and the endless tail `LABEL 2` / `GOTO 2` is spread over two lines. That is probably why the assertion was widened to an OR of two line numbers. A test like that passes even when the reported stop line is off by one.

I'll trigger the pause on observable output instead: `!output().isEmpty()`. That ties the pause to the PRINT having happened. I'll also join the tail into one line, `LABEL 2:GOTO 2`. Then the program has a single trailing line that spins forever, instead of a jump that bounces between two lines. With both changes the test can assert exactly "Stop in line: 4". The checks on output being {"50"} and on `button_states()` being "100" stay the same. If the exact-line assertion then fails, that points to a real problem in how the stop line is reported, not to test timing.